The helper that builds one member of a split set starts from a four-byte header and then grows the buffer to append the slice. It should size the member exactly once and fill it in place, producing the same bytes for every source, unit and index.

Today MemberOf starts with a four-byte vector (0xCC, 0xDD, the last index and this index, both cast to std::uint8_t). It then inserts the slice of source from index * unit up to min(source.size(), (index + 1) * unit). The insert can reallocate once the header is in place. I want the member allocated at its final length, 4 + end - index * unit. I then write the four header bytes by position and copy the slice to begin() + 4. That gives one allocation and plain writes, and the result stays byte for byte the same as now.

The edge cases do not change. last is still (source.size() - 1) / unit. The last member is still shorter when source is not a multiple of unit. The casts still truncate the same way. As before, an index whose start lies past the end of source, or an empty source, is not guarded. The callers probably never pass those, but that needs a look. A test should pin down exact bytes: the header, a full member, and a short last member, checked against the existing split output.